The Python `CreditDefaultSwap` constructor builds a swap without checking that it is usable. A `recovery_rate` below 0, or of 1 or more, is accepted silently and gives meaningless valuations later. The constructor should refuse such a swap with a ValueError when it is built. The docstring should also state the allowed range of `recovery_rate`, so users know the limit before they hit it.

Right now `make_cds` wraps whatever `build_cds` returns straight into a `PreparedCds`. The only refusals come from argument parsing, schedule building, `build_cds` and `premium_refusal`. Nothing checks the recovery rate, and nothing checks that the two legs agree once the swap is built. The credit module now has a `check(const CreditDefaultSwap&)`. It applies the recovery rule (at least 0 and below 1), runs `check_copies`, requires a period in each leg, requires the premium and protection periods to fall on the same dates, and requires each premium period to be paid at its end. The leg and period constructors elsewhere now call their stored-rule `check`, so this constructor should do the same rather than carry its own recovery test.

I bind the built swap, run `value_or_raise(check(swap))`, and then move it into `PreparedCds`. The check comes before preparation, so a bad swap is refused before anything reads its periods. I also update the docstring to give the recovery bound and the ValueError. Tests should pin down three things. A `recovery_rate` of exactly 0 is accepted. Values of 1, 1.5 and -0.1 raise ValueError with the "recovery_rate must be at least 0 and below 1" message. Both the tenor and the explicit-date paths still build normally.